Several source files have drifted from the project's formatting style. Long expressions are broken in inconsistent places, short accessors sit on single lines, and includes are out of order. The files should be brought back in line with the formatter so that real edits stay easy to review. Behaviour must not change.

In ResetCaptureStore, the slots computation is wrapped so that the static_cast and the std::min call open a line together and the std::min arguments start on the next one. The formatter wants it the other way round: the whole std::min expression goes on one continuation line under the cast. The expression itself does not change. Slots is still the smaller of HighestPacketNumber and (budget + steps_.Step) / RecordBytes + 2, so capacity, lastNumber and recordsWanted are unaffected. This is whitespace only, and I keep the arithmetic and the types exactly as they are.

The same pass probably covers the tool and tests. That means re-wrapping the MemoryGb cast, the ternary in the keep-newest reader test, the RotatedFileName expectations, the for-range case list and the endsWith assertion. It also means putting the includes back in order and expanding the inline accessors in the row model. None of this needs a new test. The existing suites should just build and pass unchanged, and a second formatter run should leave every file as it is.